The model-file fuzzer only checks that a model saves and loads back the same way as it was first opened. After the program checks a model, which can mend a damaged file, that model is never round-tripped, and its time settings are never checked. Both should be covered.

Today the fuzzer saves the opened document's text before calling `CheckModel` on its `Simulation`. It then loads that earlier text and compares the result. So the round trip only ever covers the model as loaded. `CheckModel` can mend what a damaged file holds, such as an element's stale initial value. The model it leaves behind is what the program would actually save, and that model is never saved and read again. Nothing checks the simulation's time settings either. The XMILE fuzzer repeats the same save, load and compare steps inline, so the two copies can drift apart.

I will put both checks into a shared header: one for the time settings, one for save-load-save. Both fuzzers will use it. Here I check times first, then round-trip before `CheckModel` and again after it. I should not compare the text saved after the check with the text saved before it, because the mending may legitimately change it. Each round trip only has to be stable on its own. The load failure and abort-on-mismatch behaviour should carry over unchanged into the shared helper.